Two places in the plug-in hand-roll the same wait for a lock that another process holds: the shared preferences file list and the atomic file's commit lock. Each keeps its own "the holder is silent" flag. The full wait is paid once while a holder hangs, and later attempts only glance until the lock is had again. The two copies already differ in small ways, such as how a hard failure is treated, and they are easy to let drift further. I want this rule to live in one place, with the same behaviour in both callers as today.

Today `GCPTSmartFileList::TakeLock` reads `sHolderSilent` and sets a deadline: `cLockGlanceMilliseconds` if the holder is silent, `cLockWaitMilliseconds` if not. It then calls `GLockFile::Lock` every `cLockRetryMilliseconds` (20). On timeout it sets the flag and picks a message from the silence it saw at the start. On success it clears the flag. `CommitLock` in the atomic file code runs the same loop around a non-blocking `flock`. It uses `cCommitLockMilliseconds` or 0, retries after 1 ms, and loops again on EINTR. It also stops at once on any error other than EWOULDBLOCK, and that path leaves the flag as it was. Both copies try first, then check the deadline, then sleep, so a zero glance still gets one try.

I'll pull this into one shared object, built from the full wait, the glance and the retry step. Its `Take` is given a single attempt that reports whether the lock was had, was busy, or was refused. Refused covers the commit lock's hard-error case, so `Take` probably ends there without marking the holder silent, as it does now. Passing in an attempt keeps each caller's lock call and errno handling where it is, so one loop serves both, rather than two parallel helpers. `TakeLock` still needs the silence state as it stood before the try to choose its message, so the object must expose it and I read it before calling `Take`. Each call site keeps its own static instance, so a hanging preferences lock does not shorten commits, or the reverse. `PSystem.h`, `<chrono>`, `<atomic>` and `<ctime>` drop out where they are no longer used.

A test should pin down four things. The first timeout costs the full wait and the next only the glance. Success restores the full wait. With a zero glance there is exactly one try. A refused attempt ends at once and leaves the silence as it was. The test tool's start-then-wait-for-go steps are shared by `Churn` and `ListPaused`, so I'll factor those out too.